The folder and file lists go stale when something outside the program adds, removes or renames an entry in the folder being shown: the user only sees the change after opening the folder again. The lists should follow such changes on their own. Reading the same folder anew should keep the list scrolled where it was and keep the user's selection, so browsing isn't disturbed.

The view interface is gaining two things. Each list's Show now takes a ListScroll saying whether to bring the selected entry into sight or keep the scroll as it was. The window gets WatchFolder, which is told which folder the lists now show so that MainWindow::RefreshFolder is called after entries in it change. MainWindow has to tell a plain re-read of the same folder apart from a move to another folder. In these tests, FakeList and FakeWindow must implement the new signatures or nothing compiles. Beyond that, they should record enough for the tests to check the new behaviour. So FakeList keeps the last scroll it was given and counts its shows, and FakeWindow remembers the folder it was asked to watch.

ClickFile also needs to set the fake file list's selected index before calling Fil1_Click, because the real list selects the clicked entry. Without that, a refresh would probably rebuild from a selection the fake never held, and tests of a kept selection would pass or fail for the wrong reason. The tests should pin down several things. The watched folder follows start-up and every folder opened. Opening a folder or drive shows with ToSelected. A refresh after a file appears shows with Kept and the clicked file is still selected. Counting shows probably lets a test check that a refresh which finds nothing new leaves the lists alone.